The unit plan dialog finds the shown subject's units in the plan in five places: when reading the edit boxes and when adding, changing, removing or moving a unit. Each place repeats the same lookup and the same "no entry means an empty list" fallback, and the range guards also test separately for a missing entry. This is easy to get wrong the next time one of these commands changes. I want the dialog to get "the units of the subject on screen" from one place, and the commands to behave exactly as they do now.

Today each command in dlgUnitPlan takes m_document.plan() and calls objUnitPlan.find(subject()). It then either copies at->second or falls back to an empty std::vector<TeachingUnit>. readBoxes does this inline inside the call to unitNameProblem. cmdUnitAdd_Click builds its working list the same way. cmdUnitChange_Click, cmdUnitRemove_Click and subMove first check at == plan.objUnitPlan.end() together with the row bounds, and only then copy the vector. So the rule that a subject with no entry has no units is written five times, in two different forms.

I will add one private const member that returns the shown subject's units by value, with an empty vector when the map has no entry. I will declare it in the header next to subject() and currentRow(), with a short comment. Every caller then starts from that list. The guards lose their separate end() test and become r < 0 || r >= list.size(), or, in subMove, r < 0 || to < 0 || to >= list.size().

Those guards need checking to be sure they still behave the same. If the subject has no entry, the list is empty. Any r of 0 or more then fails r >= 0 == size, and a negative r fails the r < 0 test, so the command returns just as it did when at was end(). If the subject has an entry, the bounds are the same comparisons as before against the same size. In subMove the to < 0 and to >= size checks together already cover an empty list. In cmdUnitChange_Click the copy now happens before the guard instead of after it. That only moves a copy. readBoxes(r) is still called after the guard, so validation errors come up at the same point. cmdUnitAdd_Click still calls readBoxes(-1) before it builds the list, so a bad name or hour count still throws before anything is touched.

I could avoid the copy by returning a pointer or a reference to a shared empty vector. But add, change, remove and move all edit their own copy and hand it to m_document.storeUnits, so they need a copy anyway. Only readBoxes reads without editing, and it now pays for one copy of a short list per click, which is not worth an awkward lifetime contract. Returning by value also means a caller cannot hold a reference into the plan across storeUnits.

cmdUnitRemove_Click still needs the plan itself, because it passes it to periodsNamingUnit with subject() to count periods that name the unit. So it keeps its local plan reference and only uses the new member for the list. The other commands no longer need a local plan at all. The MirteError thrown for a name problem and the hours check in readBoxes stay as they are.

Nothing visible should change, so the tests should pin down today's behaviour. Change, remove, move up and move down should do nothing for a subject that has no units in objUnitPlan and when no row is current. Adding to such a subject should create its first unit. A duplicate name on add or change should still be refused, with self excluding the edited row. Moving the last row down or the first row up should be ignored. Renaming through change should still produce the renamed map entry.